The noise fit gives up on dim photon-count pictures. When most samples are zero, the zero level is mistaken for clipping, nearly every patch is thrown out as too close to it, and the fit comes back invalid even though the data are fine. The line fit also loses precision when the signal sits far from zero with little spread, and can then report a wrong slope or a false "flat" verdict. I want dim count data and large-offset data to both yield a correct gain and offset. Several comments that no longer match the behaviour should be corrected too.

Today FitNoiseLevelFunction finds clip levels with FindClipLevels, measures patches, and runs three passes. The first pass fits every smooth patch. The next two keep only patches farther than kClipMargin noise standard deviations from a low or high clip level, using the line from the pass before. If fewer than kMinPatches survive, the whole fit returns an empty NoiseLevelFit. That is right when a level really is clipping. In a dim photon picture, though, zeros are the bulk of the data, and counts of 1 and 2 can blend into a flat histogram. FindClipLevels then reports zero as a low clip level, the margin filter removes almost every patch, and a picture with plenty of usable data is declared unfittable.

My fix is to read "too few patches left" as evidence that the levels are not clipping. I'll move the filtering into a helper that takes the clip levels by reference. When enough patches clear the margin, it returns them. Otherwise it resets clip to an empty ClipLevels and returns every patch. So clip becomes non-const in the caller, and anything later in the function that reads clip will see the cleared levels, which is what I want. The kMinPatches check stays after the helper, but now it only fires when the picture itself has too few patches. A patch sitting exactly at a level still gets excluded, because its distance is zero and so never exceeds the margin, whatever variance the line predicts. Predicted has to move above the helper, since the helper uses it.

I'll also cut the clip passes from three to two. The first line, fitted from all patches, already gives a usable noise estimate for the margin. A third pass would re-filter with a line that may itself have been fitted after dropping levels, which makes the "give up on clipping" decision harder to reason about. The header comment needs to say "a second pass" and "the first line".

FitLine has a separate precision problem. It builds sxx and sxy as raw weighted sums, then subtracts sx*meanX and sx*meanY. With signals far from zero and a narrow range, those are large, nearly equal numbers, and the difference is rounding noise. The degeneracy test `spread > 1e-12 * sxx` inherits the same error. I'll store the weights, compute the means first, then accumulate spread and covariance from deviations about the means. The flat test becomes relative to the signal level: `spread > sw * (1e-9 * meanX)^2`, meaning the weighted mean squared deviation must exceed the rounding a mean of that size can carry. The `sw > 0` early return goes away. Each weight is a bin count divided by the square of a v floored at 1e-6, so it is positive as long as bins hold patches, which BinPatches should guarantee; I should confirm that.

Some comments are wrong and should be fixed. The kOutlierRatio note should say what actually crosses 2.5 times the level: hot pixels and strong edges. The non-finite mean comment should say it is a non-finite sample that drops the patch. The test comment's error figures should use 58 degrees of freedom.

Tests should cover three things. First, a dim Poisson picture, with low background and a few bumps counted at small gain, must give a valid fit near the true gain instead of an invalid one. Second, the existing 16-bit gain-2, read-noise-5 case must still recover gain within 0.2 and read noise within 0.5, so shared helpers for that truth are worth adding. Third, a flat field must still give zero gain, and a large-offset signal should still give the correct slope.